Network play only reaches the Briscola table. When two players connect for Scopa or Rubamazzo, no table opens and the connection is closed with a warning. Both games should be playable between a host and a guest. Each table should show the other player by name and see the same deal. Each player's moves should reach the other side. The match should run to its end with the host's scores on both tables, seen from each player's seat. It should be recorded once per table in the scores file. This matters because two of the three games cannot be played together at all.

Today the network path opens a table only for Briscola. Any other game falls to the "no table for this game" warning and the link is closed, and only the Briscola form reports an open network match. The Scopa and Rubamazzo forms already draw their opponent's move from a local engine, `MossaComputerLivello`. They also record a played game when a new one is started. In a network match neither behaviour is right: the opponent is a person whose moves come over the channel, and a match must not be counted at every deal.

The forms gain a network opponent: a channel built by `NuovoCanaleScopa` or `NuovoCanaleRubamazzo` from the host or guest side of a `Collegamento`. When it is present, each deal comes from the referee on the host, local moves are sent, and the other side's moves are awaited. That way both tables play the same game rather than two local games that happen to share a seed. The existing suite already connects a host and a guest for Briscola and plays the match to its end on both tables. I follow that pattern with `Collega` and `Gioca`, so the three games are checked the same way.

For Scopa the awkward part is a capture with more than one choice. It opens `TFormAlternative`, which would block a headless run. I use its automation hook to always press the first button and clear the hook afterwards, so it does not leak into later tests. The form also gets its own short single-shot `TimerRete` that ends a move. In the loop I stop it and call `FineMossa(false)` directly instead of waiting, and I let the shared step helper play the human seat. A step counts as progress if the view from seat 1, the turn or the end-of-hand flag changed. That keeps `Gioca` from looping once both tables are only waiting for each other.

For Rubamazzo the host leads every deal, so the guest's table must start with the turn on the other side. The form therefore has to show `Regole.Turno` rather than always showing the player first. The test plays a steal whenever one is possible, otherwise the first held card, and then fires `Timer3Timer` to pull in the opponent's move. That covers both kinds of move on the wire, and a steal on one side must show up as a steal taken on the other.

The edge cases I want pinned down start with the opening. Both tables must have started, each label must name the other player, and the four table cards must be equal on both sides. At the end, both tables must be finished, and the Scopa move count must be a multiple of 36. Rubamazzo should see exactly 36 cards played, since four lie on the table from the start. Each side's totals must equal `host_->Partita()->Punti` for its own seat, with the seats swapped on the guest. For Scopa, `RisultatoVinto` must agree with the referee's `Esito`. The scores file must hold one entry with two games played. For Scopa, exactly one of the two is a win.

Beyond the forms, the function that opens a network table needs cases for Scopa and Rubamazzo. Each opens its window through the splash screen. The check for an open network match must include both new forms. The test file needs the Rubamazzo and Scopa forms, the alternatives dialog, the network match header and the shared Scopa step helper.